The folder mode of dbfcheck checks only a table's structural index. It never looks at the records themselves against the table's header or memo file. So a table whose data is damaged but whose index happens to agree passes as sound. When a tag differs, the report says only that it differs, not which records' keys are missing from it. I want the folder check to validate the records and memo first, and to name the records a differing tag lacks, so a damaged table can be diagnosed from one run.

Today checkFolder opens each table once, with readOnly(false), and runs the index comparison against its tags. If that open fails, the line says the table "cannot be read", and it says the same thing whether the data or the index was at fault. The record-level checks live in records.cpp as checkRecords. I'll run them first on a plain read-only open, readOnly(true), inside its own scope so that handle closes before the indexed open. If that first open fails, the report stays "cannot be read" and the loop moves to the next table. The indexed open that follows gets its own message, "index cannot be read", so the two failures are told apart. A record finding sets exit to 1 but still lets the index check run, so one pass reports both kinds of problem.

For the missing keys, the index comparison already produces report lines. I can find the differing tags by matching lines that begin with "TAG <name> differs", using rfind with position 0 as a prefix test. Then I call reportMissingKeys only for those tags, which saves redoing the comparison. This couples the code to that exact message wording, so the prefix must stay in step with whatever emits it. std::any_of needs <algorithm>, which I should confirm is included. The header comment should describe the new order of checks and the per-finding output.

Tests should cover four cases. A table with a bad record gives a record finding and exit 1 while its index lines still appear. A table whose index won't open gives "index cannot be read". A tag with a missing key names that record. A clean table still produces only the tag lines.